The source files under Moxary don't follow one consistent formatting style. Include groups are ordered and separated arbitrarily. Long calls such as std::find_if with a lambda and ModelChangeNotification::post are wrapped in ad hoc ways, and some conditions run past a sensible line width. We want a uniform, mechanically reproducible style so that future changes produce clean, reviewable diffs. No behavior should change.

In the pushed-assets implementation, replaceAssetContents finds the matching asset in the snapshot and then the matching content by identifier. It swaps the content in and posts assetDidChange with ChangeType::reload. The logic is fine. The layout is the problem. The file's own header sits alone at the top in its own group, and a blank line separates the Moxary include from the Quendle ones. The find_if calls break after the first arguments and cram the lambda body onto one trailing line. The post call wraps at an arbitrary argument. The mentions code in the other file has the same kind of inconsistency, with conditions and chained QString calls running long. I'm taking a formatter's view rather than hand-tweaking each site, so the result can be reproduced.

The rules are these. Sort all includes into contiguous blocks, which moves the own header in among the local quoted ones. Keep the lambda opening brace on the call line and indent its body. Break long boolean conditions before && or ||. Break long member-call chains one call per line. When a call overflows, move the whole argument list to the next line. I have to make sure reordering the includes doesn't hide a missing include that the old top position used to catch, so each header probably still needs to be self-contained. Only whitespace, line breaks and include order change, so nothing new needs testing. The existing tests for asset content replacement and mention resolution should pass unchanged.